Publishing a launcher release keeps its own temporary-file code, apart from the atomic-write helpers the install side already uses. It makes randomly named temporaries beside each destination and sets file modes only just before the rename. A crash can leave those uniquely named leftovers to pile up in the studio's output directory. I want publishing to write the launcher, manifest and signature the same way the rest of the project writes files atomically, with modes fixed when each file is created. It must never clear away anything already at a destination name, because that directory belongs to the studio, not to us.

Today `publish_launcher` relies on a local `TempFile` class. It calls `mkostemp` on the destination name plus ".tmp-XXXXXX", so every run gets a new random name. `commit` then does `fchmod` to the final mode, `fsync`, `close` and `rename`. The launcher copy comes from a hand-written read/`write_all` loop. After the copy the code `fstat`s the temporary for the size and runs its own `fsync`. The manifest temporary is written and left open while minisign signs it by path. The signature temporary is created empty, minisign truncates and writes it in place, and our descriptor later flushes it. This all works, but it duplicates the `FreshFile` and `rename_into_place` logic in the install code. Its temporaries also follow a different naming scheme: a crash leaves a random name that nothing later recognises.

I'll replace `TempFile` with a thin `ReleaseFile` that holds an optional `FreshFile`. The temporary is the destination plus `TEMPORARY_SUFFIX`, and the mode is passed at creation: 0755 for the launcher, 0644 for the manifest and signature. The class provides `write`, `flush` (which is `flush_and_close`) and `commit` (which is `rename_into_place`). Its destructor removes the file unless it was published. Whether `FreshFile::create` handles a stale temporary of that fixed name from an earlier crashed run still needs a look. That is probably part of what "fresh" means.

The subtle part is what sits at the destination. `rename_into_place` currently clears any non-regular file at the target, which suits our own names in the install directory. It is wrong for a release directory the studio owns. Rather than keep a second rename path here, I'll turn the options into the `AtomicWrite` struct with a `clear_target` flag, default true, and pass false from publishing. The struct moves above `rename_into_place`, and its comment should say which fields that function ignores. The sample launcher's report writer also gets `clear_target = false` while keeping its per-pid temporary name. Other callers of `rename_into_place` that passed a bare `sync_directory` bool must switch to the struct.

The copy loop becomes a call to `read_in_blocks`, which the digest code also uses now. The callback reports a write failure, and I keep that failure separately so it is not reported as "cannot read launcher file". `copy_into` returns the byte count, which replaces the `fstat`. For a fresh file those two numbers match, and the size still describes the bytes we copied, not the source. The buffer becomes a `std::vector` so its 256 KiB sit on the heap rather than the stack, and `<array>` goes. Flushing now happens before hashing, so the digest reads a closed, durable file.

I also flush the manifest before minisign runs. Then every file is flushed and closed before any rename, and the ordering comments stay accurate: the launcher first, then the manifest, then the signature. The signature has to be flushed after minisign returns. Minisign writes into our inode, so `flush_and_close` on our descriptor covers its bytes. If signing fails, the destructors remove all three temporaries.

Tests should cover these cases:
- Published modes are 0755 for the launcher and 0644 for the manifest and signature.
- No temporary remains after a successful publish, or after a failure such as a bad minisign key.
- The manifest size and digest match the served launcher.
- A directory placed at the manifest's destination makes publishing fail and is left untouched.
- A leftover temporary from a previous run does not stop the next publish.
- The report writer's per-pid temporary still works when two launchers report at once.